The document class is being split so that its head, port binding, mode words and scan state sit behind narrower parts, and its raw fields no longer stay public. The main-job tests still read those fields directly, so they stop compiling once the fields are closed off. They need to check the same behaviour through the document's public surface. Separately, the sweep-after-sweep test waits a fixed time for each run to stop. On a loaded machine forty sweeps can take far longer than usual, so it fails even though the scan is still working. It should fail only when a run stops delivering points.

These tests reach straight into the document. They read `m_nMode` and `m_nSecondMode` to confirm the live spectrum is in mode 0 with `kNoSplit`. They read `m_pHead` to check the head is online after binding to a serial line. They call `GetPortDocument()` on the document when handing it to `ToggleConnector`. The document now exposes these through its parts: `GetModeWords()` for the mode pair, `GetHead()` for the head, and `GetHeadBinding().GetPortDocument()` for the port document. Neighbouring fixtures are moving the same way, to `GetHead()`, `GetAllLogSettings()` and `GetScanControl().IsStepping()` / `HasTasks()` / `IsRepeating()`. I follow that pattern here so this file keeps compiling and still asserts the same facts. The reopened document's mode check also reads through `GetModeWords()`.

I could add a few forwarding getters on the document just for tests. That would reopen the broad surface the split is trying to shrink. Going through the parts mirrors how production code will reach them, so the tests also exercise the intended route. The connector toggle should behave the same given the same port document. The only thing that changes is where the test gets that object.

The flaky part is the sweep-after-sweep test. Inside its loop, each run sets `m_numberOfScans`, clicks Start and asserts `Stopped(doc)` before reading the GDI object count. A plain time limit conflates "slow" with "hung". With `n` up to forty sweeps on a busy machine, the limit can run out while points are still arriving. The helper should instead accept a progress probe, here `display->GetPointsReceived()`, and keep waiting as long as that value keeps changing. It should fail only when the run stalls. `Stopped` probably needs an overload or an extra parameter for this, and its other callers should keep their current behaviour. I still need to check how `Stopped` is defined and that the display exposes a received-points count. I will also leave a short comment on why the probe is there.

Edge cases for the probe: a run that truly hangs must still fail, so the probe must not reset the wait forever unless the count actually moves. A run that finishes with no new points must still count as stopped. The other assertions stay exactly as they are: the scan ended normally, the pump of 20 runs, and the GDI counts match across sweeps. What the tests should pin down is unchanged: the same mode values, the same online head, the same connect result, and no growth in drawing objects.